The test suite has grown heavy and repetitive. Several cases add length and setup without adding much new coverage. In the query tests, the nesting-depth case builds condition strings of ten thousand characters and checks the depth refusal message. I want the suites trimmed back to their core behaviour so they stay quick to read and to run. Whatever remains should still pass.

The query test file has a case, BoundsHowDeepAConditionNests, that feeds ParseSelect conditions built from repeated "(" and "not (". Some sit exactly at kMaxNesting and must be accepted. Others go one level past, or are 10000 repeats long, and must be refused with a message containing "nests deeper than" plus the limit. To do this it needs a local repeat helper, a parens lambda, std::to_string for the message and for a truncated label, and string concatenation into a SelectStatement parse. That is a lot of machinery for one property, and the other suites are being cut back the same way.

I'll drop the whole case rather than shrink it to a single at-limit check. A partial version would still need the helpers, which are most of the weight. This only removes the test. The parser's depth limit and its message are not touched, so the behaviour stays as it is, just without this check. Afterwards I need to look at whether kMaxNesting or any include is now referenced only from that test, and tidy the file's using lines or includes if so. The neighbouring RefusesTextOutsideTheDialectWithAMessage and LikePatternTest cases stay as they are, and the file should still build and pass.